The round-trip check in differencesOn returns early on empty input, so converting nothing in either direction is never tested. It also always passes the encoding as two separate words, with "bytes" given explicitly. That means the default encoding, used when no --encoding option is given, and the single-word "--encoding=utf-8" form are never exercised. Empty input and these everyday command lines should be covered by the same byte-for-byte comparisons. The helper should also be easier to read than the current lambda that patches its own argument list.

Today differencesOn takes the first input byte as a choice and the rest as a payload. It builds a UTF-8 text from the payload and runs four conversions through a lambda, `run`. The lambda always starts the argument vector with the command, "--encoding" and either "utf-8" or "bytes". It adds "-s" and the layout only when the command is text-to-binary. It then infers the piece size from `arguments.size() > 3`: write-sized pieces for text-to-binary, read-sized pieces for binary-to-text. Empty input returns before any of this runs. The encoding is always spelled out as two words, so the path where the tool falls back to its own default is never reached. Neither is the joined `=` form.

I want to drop the early return and treat an empty input as choice 0 with an empty payload. Both the `choice` and the `substr` offset need an empty-input guard. The layout is picked once from `choice & 3`. The write size keeps `(1 + choice % 13) * (choice & 8 ? 37 : 1)` and the read size keeps `1 + choice / 13`. Both now become named values instead of being guessed from the argument count, which was fragile and hid the intent. The byte-mode runs pass no encoding option, and the UTF-8 runs pass "--encoding=utf-8" as one argument. Writing the four `runInProcess` calls out directly is clearer than keeping the lambda with branches.

This depends on the default encoding being bytes, and I still need to confirm that in the option parsing. I also need to confirm that the joined form is accepted. If either is false, the harness will start reporting "differs; " on every input. The test should pin down that all three comparisons come back empty, including for empty input and for every layout and piece size.